The bound on how many rows a database needs to show a difference between two queries is too loose whenever a query joins tables over their foreign keys. A branch that reads Reserves and Sailors with matching sid is costed as a Reserves row plus the Sailors row its key reaches, plus another Sailors row. Several reads whose key columns are made equal also each pay for their own referred row. The estimate should count one row per table named, and count a referred row only where no row already read can serve as it.

Today branchRows walks a branch as a plain list of table indices. For each one it adds brought[t], which is probably the rows one row of t pulls in: itself plus what its foreign keys reach. It also marks t as read. Afterwards it adds a row for each never-empty table that the read set does not reach under reference. If any read table has no bound, the whole branch has none. Nothing about the branch's conditions affects the count, so the figure is an upper bound that often overshoots.

The overshoot comes from two places. First, when a branch reads Reserves and Sailors with Reserves.sid equal to Sailors.sid, the Sailors row that Reserves' key needs is the Sailors row already read. Yet it is paid for twice, once inside brought[Reserves] and once as brought[Sailors]. Second, two reads of Reserves whose sid columns are equal need only one Sailors row between them. To see either case the branch has to carry its columns and the equalities its SELECTs impose. So Branch becomes a record of tables, columns (read position and column), and equal pairs. productOf has to shift the right side's read positions, the table case builds a one-read branch, PROJECT keeps the chosen columns, and SELECT records the EQs that hold in every kept row.

In branchRows I lay the columns of all reads out flat using per-read offsets. I merge the equal pairs in a union-find. Any column reference that falls outside a read or its schema is just ignored, which can only make the count larger. Each read counts as one row. Then, for each foreign key of a read's table, I take the classes of its from-columns and the positions of its target columns. If some read of the target table has every target column in the matching class, the referred row is that read and costs nothing. Otherwise I look the pair of key index and class vector up in a small list. The first time it appears I add brought[to], and I return no bound if that table has none. If a key names a column missing from either schema, I give no bound rather than guess.

I chose this over subtracting from the old brought sum. Discounting is only sound per key and per class of equal columns, and a flat sum of brought[t] loses which key reached which row. Using a union-find means chains like a = b and b = c are handled transitively at no extra cost. A linear search through counted is fine because branches are small.

There are edge cases to weigh. The readToo check also looks at the read itself, so a self-referencing key whose columns a condition equates within one row counts nothing extra. A cycle of foreign keys still reaches a table with no brought bound and yields none, unless every step is met by a read row. A read table whose own brought is nullopt is no longer rejected directly; only its keys' targets are checked, which seems right since each read now costs one row. The never-empty pass is unchanged, apart from building read from branch.tables.

Tests should pin several cases down. A join over a key equality should need fewer rows than before. Two reads with equal key columns should share one referred row. The same reads without the equality should still pay twice. Cycles should stay unbounded. The existing cases whose counts shift need a look. The case about needing no fewer rows than the never-empty tables probably needs a query whose minimum still comes from those tables.